The test that simulates another program holding the resume database locked no longer keeps the player out. The database now keeps a write-ahead log, and a plain exclusive transaction there does not block readers. The test needs a lock the player really cannot get past, so it still checks how the player handles a locked database.

In this test the first branch creates the database, opens and closes it with `created`, then opens a second raw sqlite3 handle `other` and runs "BEGIN EXCLUSIVE", expecting that to lock the player out. Since the database now uses a write-ahead log, an exclusive transaction only stops other writers. Readers keep going against the log, so the player can probably still open and read the file, and the locked case is never actually exercised.

My fix is to put the second connection into SQLite's exclusive locking mode and then make it really write. I begin an exclusive transaction, delete from `resume`, and commit. In that mode the connection holds its locks after the commit and keeps the file for itself, which should stop any reader. A bare BEGIN with no write might not take the locks that matter, so the write is needed. I'll leave a comment explaining why, because the pragma looks odd without one. I expect the rest of the branch, where the player tries to open, to stay as it is. The test should show that the player reports the database as unavailable and does not read it.